The register server keeps trial treatments in one flat "fb" table and serves them through generic table providers (prvFb, prvForsbeh_language, prvForsbehAktivitet). This does not match the real layout, where treatment lines, treatments, doses and secondary agents are four separate tables. Trial treatments should still reach the client as one flattened view, but saves must land in those four tables, and each write must check the trial's access first. The provider tests have to follow, or they keep exercising providers and a table that no longer exist.

Today the provider registration declares prvFb as a flat view over "fb", with one column set spanning ledtxt, forsbeh, forsdos and sekmid fields. prvForsbehAktivitet selects from the same "fb" table and is writable on UDFOERT and DATO. In this test file, writableProviders() therefore lists prvForsbehAktivitet with a pKardexid of trial3 and pbehtid "130001", editing UDFOERT. kTables names "fb" as one of the tables the providers write. The treatment work moves into dedicated rdmMidasServer methods that find the trial, ask the access policy and write inside a transaction. The generic fb-backed providers go away, so these fixtures go stale.

I am dropping the prvForsbehAktivitet case and not pointing it at another provider. Writes to activity completion now go through server methods that a separate treatment-pages test covers, and the generic writable-provider loop has no provider to test here any more. In kTables I am putting ledtxt, forsbeh, forsdos and sekmid where "fb" was, next to fakbet. "fb" no longer exists as a written table, and the four real tables are what the new methods change. I am keeping forsbeh_language in the list. Whatever kTables drives in this file (probably setup, snapshot or cleanup) still needs a look, to confirm it copes with the four names.

The other writable cases, such as prvAktivitet, prvMaalparmAktivitet and prvKardex_Forholdstalsled, stay as they are. The test should pin down that every listed provider still resolves and writes, and that the table list covers every table a write can reach. Otherwise a change to forsdos or sekmid could slip past unchecked.